The end-to-end check `cells_not_in` and the in-memory console check of the same name each carry their own copy of the loop that walks a rectangle of cells and describes the wrong ones, each with its own format and truncation cutoff. Failure messages should look alike in both suites, and the scanning logic should live in one place.

Today the end-to-end `cells_not_in` walks rows `top` to `bottom` and columns `left` to `right`. For each cell it reads `t.cell(r, c)`. When foreground or background differs, or the cell is bold, it appends "(r,c) 'text' fg on bg" plus " bold" when the cell is bold, and a newline. Once the text passes 400 characters it returns what it has with "..." on the end. The memory-console version has the same loop, but it prints only "(r,c) " and stops after 200 characters. I want one shared helper, `testing::cells_where`, that takes the rectangle bounds and a per-cell describer. The describer returns an empty string for a good cell and a description for a bad one. The helper owns the iteration, the position prefix, the joining and the truncation.

Passing a lambda keeps each caller in charge of what "wrong" means, since the terminal has colours plus bold and the console has a single `Colours` value, while the shared part stays the same. In the terminal lambda, equality of both colours with no bold returns "". Otherwise it returns the description without position or newline, because the helper adds those. A test should check that a clean rectangle gives "", that a bad cell's coordinates and description appear, and that long output is cut off with a marker. The helper's exact format and limit are its own to define.